When a formation deploys on a crowded map, a unit that finds no free cell still gets placed. The search for a free deployment cell gives up after one try per map cell, and the unit then lands on the cursor's cell even though that cell is taken, so it stacks on another unit. Instead, a unit that finds no room should not be placed at all. The caller needs to learn this, so the whole formation can stay out of the battle with a message in the log.

Today World::spawnFormationUnit bumps lastId, builds the unit, then steps the side's deploy cursor with nextDeployCell for up to mapWidth * mapHeight tries while occupancyAt reports the cell closed. The loop ends either because it found an open cell or because it ran out of tries. Nothing tells the two cases apart. So on a full map the unit is placed on the occupied cell, holds a path slot and is counted in unitCountA or unitCountB. The function returns void, so spawnFormation cannot react.

I'll put the occupancy test in a small lambda so the loop and a final check read the same condition. After the loop, if the cell is still closed, I undo the lastId increment and return false before placeOnCell, snapToCellCentre, holdPathSlot or any counter change. That way a failed unit leaves nothing behind in this function, though I still need to check that nothing earlier in the function has side effects. The success path returns true after the final nextDeployCell.

Making the function return bool means spawnFormation must change. On false it has to remove the formation's units already placed (they sit at the back of units), clear their occupancy and cell occupants, lower the side counts, pop the formation, give back the letter, and post a log line. It seemed simpler to stop the whole formation than to deploy it half-made.

A test should fill a small map, spawn a formation, and check three things: that no two units share a cell, that the counts and lastId are unchanged, and that the message appears.